Loading the wakeup (alarm) file reads the whole file into memory, converts all of it to UTF-8 and builds a full parse tree before any rows exist. With a large file the peak memory during the load is far above what the table keeps afterwards. Separately, finding the next free code means walking every row for the highest integer on each new record. The load should hold only a piece of the file at a time. The highest code should be found without rescanning rows that have already been seen, while read errors keep the same wording the clerk sees today.

Today LoadFromXml takes the whole file as one string. It checks for a BOM or a UTF-8 declaration, runs ValidUtf8 or Windows1252ToUtf8 over all of it into a second string, and hands that to pugi's load_buffer_inplace. Then it walks DATAPACKET, METADATA/FIELDS and the rows. So the raw bytes, the converted text and the DOM are all alive at once. The caller in the wakeup setup code gets the bytes from ReadFileBytes first, which makes it worse. I am adding a second LoadFromXml overload that takes a ByteSource and a piece size (default 1 << 18). It reads and converts piece by piece and parses rows as they arrive. The existing string overload stays.

A streaming reader has to assume the writer's own layout. A packet laid out differently cannot be parsed piece-wise reliably, so for that case I Rewind the source and read it again whole through the DOM path. That is why ByteSource needs Rewind. Both paths end in one private Loaded(defs, rows, replaced), so the two ways of loading cannot drift apart. On the caller side, FileReader open failures and ReadMore/Rewind failures must still surface as "O arquivo … não pôde ser lido". I plan to wrap the source so runtime_errors are rethrown with that message.

For codes, CodigoGenerator scans every row. I will add a const HighestInteger(field) backed by a mutable KeptHighest and the field it tracks. The cache is told of every row gained or lost: Post on insert and on edit (lose the old row, gain the buffer), Delete, DeleteWhere, and a Forget in Close. It also keeps a count of holders of the maximum, so deleting one of several equal maxima does not force a rescan. Loaded must reset it too. Tests should pin down that a streamed load equals a whole-string load, including Windows-1252 and invalid UTF-8 replacement, a foreign layout, and pieces split mid-tag. They should also check that HighestInteger stays correct after insert, edit and delete of tied maxima, and on an empty table.